The updater has two problems when it installs files from the server's file list. First, if any entry's "sz" field is not a whole, non-negative number (for example a fraction, a string or a negative value), the whole update is refused with a download error. Sizes only drive the progress bar, and each file still has its digest, so such an entry should be treated like one with no size. Second, a folder inside the installation can be a link to somewhere outside it. Files should never be written outside the installation that way, while links that point back inside should keep working.

Today `onRemoteFilesRes` checks each file-list entry with `isSafeRelativePath`, `isSha1Text` and `readListedSize`. The last one returns false for anything that is not an undefined, null or whole, non-negative double up to 2^53, and a false result aborts the run with "下载文件失败。". That is stricter than the size deserves, because `sizeMatches` already skips entries without `hasSize` and the sha1 is what guards the content. I want `readListedSize` to return nothing and simply leave `hasSize` unset when the value does not qualify. Undefined and null then fall out of the same test, since `isDouble()` is false for them. The path and digest checks still reject the entry as before.

The second problem is in `copy2Dist`. It builds `target` as `m_installDir + rel` and writes there. `isSafeRelativePath` only looks at the text of the path, so it cannot see that a component such as "lib" is a symlink to a folder outside. Refusing every link would break installations that link one folder to another inside themselves. So I want to resolve the target's folder and check whether the result is the canonical install root or lies below it. I compare against the root plus '/' so that a sibling like "install2" does not pass.

The target folder may not exist yet, because the copy creates nested folders. So I walk up with `QFileInfo` until I reach something that exists or is a symlink, and then canonicalize that. The missing tail is then made below that point. A dangling link stops the walk because `isSymLink()` is true, but its `canonicalFilePath()` is empty, so it is refused. That is right, because nothing says where it will lead. An empty canonical root is refused too. Reaching the filesystem root without finding anything also returns false. On refusal I log the target and emit "复制文件时发生错误。" with the file name, and stop before anything is copied.

Tests should cover three things. Fractional, string and negative sizes should still install, with the progress start at 0, and a wrong body should still be rejected by its digest. The link cases should refuse a link that points outside, a new subfolder below that link, and a dangling link, all with the copy error naming "new.so" and the outside folder left empty. A link to an inside folder and an ordinary nested folder should both land correctly.